The profile menu's logic loses track of scrolling when the list view scrolls itself, for example from a scroll bar or a key that moves the selection into view. Nothing tells the logic how tall a list's rows and visible area are, so wheel scrolling can drift out of step or fail to stop at the ends. The profile list also doesn't mark which row is the current profile. The logic should stay in sync with the view's scrolling, and the current profile's row should be marked.

Right now `ProfileMenuList` learns its heights only through `SetHeights`, and `Wheel` is its only way to move `scrollTop_`. It clamps between 0 and content minus view height. `ProfileMenuLogic` has `WheelScrolled` but no way for the view to report measured heights or a scroll it made on its own. After a scroll bar drag, the next wheel step starts from a stale offset. I'll split the clamp out into a `ScrollTo(top)`, make `Wheel` call it, and add `ListMeasured` and `ListScrolled` on the logic. Both look the list up with `ListById` and do nothing for an unknown id. A test should pin down that a scroll past the end lands on the last page (330 content and 180 view gives 150), that a wheel step up then gives 110, and that a bogus id changes nothing.

`MenuRow` gains a `current` flag. `FillProfileList` sets it by comparing each profile pointer with `catalogue_.CurrentProfile()`, and only one row should carry it. The test checks that only the selected row is marked when the menu opens. The category-to-icon clamp inside `ShowCurrentProfile` moves into a free function, `SelectorIcon`, so it can be reused and tested. The header only needs a forward declaration of `AVOutputProfile` for that. The view side still needs wiring to call the new hooks and draw the mark.